The input dialog assumes its text line sits directly on the dialog. When a dialog puts that line inside another control, such as an editable list of recently used stations for Start, a long prompt fails to widen that control. The counter, note and reason labels are also placed from the inner line's own coordinates rather than the dialog's, so they land in the wrong place. Widening and the layout below the input should follow the control that actually holds the line.

Right now `fitPrompt` widens `control(IDC_PROMPT)` and `control(IDC_TEXT)` by `extra` and moves OK and Cancel by half of it. `layOutBelowInput` takes x, width and the bottom edge from `control(IDC_TEXT)` to stack the counter, note and reason labels. That only works while the line edit is a direct child of the dialog. Once a subclass embeds it, say as the line edit of an editable combo, the geometry is relative to the combo. Resizing the inner line also leaves the combo at its old width. The labels would then end up near the dialog's top-left, and the visible field would not grow.

I don't want each subclass to override both methods. I'll add a private `inputPlace()` that starts at `control(IDC_TEXT)` and walks up `parentWidget()` until it reaches the widget whose parent is the dialog. Both methods then use that widget. When there is no wrapper it returns the line itself, so existing dialogs behave as before. The loop relies on `IDC_TEXT` being a descendant of the dialog; if it were not, `parentWidget()` would reach null. A test should use a dialog whose input sits in a combo. It should check that a long prompt widens the combo by the same amount as the prompt, and that the labels line up at the combo's x and width, below its bottom edge.